The speed-button test only fakes a double click by posting the double-click message straight to the form. That proves the button handles the message, but not that a real double click with the mouse ever turns into one and presses and clicks the button. The test should show that two quick real clicks on a speed button produce two clicks, the second arriving as a double click. Single presses, and a release made elsewhere, should still be checked as they are now.

Right now ASpeedButtonClicksOnceForEveryPressAndReleaseOverIt posts WM_LBUTTONDBLCLK to the form by hand and expects the button to go down, log "dblclick" and a "double" press, and click. A posted message always arrives. It does not depend on the window class accepting double clicks, on the system pairing two presses within its time and distance, or on the message being routed to the speed button. So the test can pass while a user's real double click does nothing. I want that path driven by real mouse input.

I keep the posted part for what it checks well: one press with a release over the button, then a press released far away. Its expected log shrinks to those five entries. Then I clear m.Entries and inject real input through a helper that goes through the system (SendMouseInput). I aim at button->ClientToScreen({5, 5}) and send two down/up pairs in a quick loop at the same point, so they stay inside the double-click time and distance. Real input also brings mouse-move entries that depend on where the cursor starts, so I drop any entry containing " move " before comparing.

The result should pin down the whole order. First comes a normal down, click and up at 5,5. Then comes the dblclick, a down marked "double", another click and an up. The injected input only works if the form is on screen and receives the input, which the fixture probably arranges already; that still needs a look. Posting a fake double click is the shortcut this test is meant to replace, so it should not come back.